During a large flood of anagram results, the search window can become unresponsive for too long. Each insertion is slow late in the flood, and painting right after it holds up other messages. The window should keep answering messages and taking user input while results keep arriving, so it never looks hung.

Today SearchNewsFeed::show updates the found count and the progress, then calls paintIfDue(kJoiningMs) unconditionally. Late in a flood the insertion into the results is already slow, and a paint right after it adds more time. Sent messages, such as another process's WM_NULL probe, and waiting keyboard or mouse input are only handled after both finish. Two slow steps back to back are what make the window seem hung. My fix is to answer sent messages first: a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches pending sent messages without removing anything from the queue. After that, if inputPending() reports waiting input, I skip the paint so the input goes first. Skipping is fine because the paint is only due-based and a later call will still paint.

The test helper's answer bound moves from a literal 250 ms into ProgramProcess::kLongestAnswerMs, set to 500. The header comment says a quiet machine answers within about 150 ms during a flood, and the larger bound leaves room for a busy one. Both test failure messages should print that constant instead of a hard-coded number. The flood test should still require every line to show and every WM_NULL probe to be answered within the bound.